A snapshot's journal entry currently records a serial number of 0 instead of the serial of the meter that answered. Consumers of the journal need to know which meter serial took each "current" or "totals" snapshot, just as they do for the other records the journal carries.

Today BatchWriter::Snapshot passes the meter name, kind, taken-at time, pass start, run and the dumped JSON to CollectStore::StoreSnapshot. That function inserts the row and then journals a "snapshot" entry with a literal 0 in the serial position. The serial is simply lost between the caller and the journal. The fix is to thread the serial through as a plain std::uint32_t. BatchWriter::Snapshot takes it first and passes it straight to StoreSnapshot, which puts it in the journal entry. The snapshot row's own insert stays as it is. I prefer this to having the store look up the serial from the meter name, because the caller is the one that knows which serial just answered. A lookup could pick up a stale or changed serial.

Every caller of BatchWriter::Snapshot and StoreSnapshot now has to supply the serial. Those call sites still need a look. A test should store a snapshot with a known non-zero serial and check that the journal entry carries that serial rather than 0. It should also check that the JSON line and the snapshots row are unchanged.